Several GUI and demo tests each carry their own private copy of the same small routine that reads a whole file into a string, bytes untouched. One suite keeps it as a static member, the others as file-local functions. The test-support temp-directory helper already reads files the same way, but only for paths inside its own directory. I want one shared way for tests to read any file whole, used by all of these suites. Fixing how files are read then happens in one place, and new tests stop adding another copy.

Right now the workstation admin test, the import demo test, the history window test and the delete-old-batches demo test each define `Slurp`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a stringstream and returns the text. They use it for the install and import logs in failed `ASSERT_EQ` messages. They also use it to compare files the program writes, such as `Remids` and `RmConIds`, where the exact CRLF bytes matter, and for the reject report. `TempDir::Read` does the same thing for a path relative to the temp directory. It is the same logic written five times.

I will lift the body of `TempDir::Read` into a free function, `ReadWholeFile`, in the same support file. I will declare it in the TempDir header with a comment saying it returns the bytes as they are, or an empty string when the file cannot be read. `TempDir::Read` then just joins its path and calls it. I prefer this to making every suite build a TempDir just to call `Read`, since most of the files read here are not relative to a TempDir root. The new function takes `std::string`, but the callers pass `fs::path` values such as `h.dir / "install.log"`. That works on POSIX because `fs::path` converts implicitly to its native string. The reject report caller falls back to an empty path through `value_or("")`, which should read as an empty string, as it does now.

Every test that used `Slurp` has to include the TempDir header and call the new function. The workstation admin and import demo files do not include it yet. After that, their `<fstream>`/`<sstream>` includes may no longer be needed, which I should check. The existing tests that compare CRLF contents already cover that bytes come through unchanged. A small direct test of the missing-file case would pin down the documented empty result.